Two tests, StopEndsTheListenerAndFetchesUnderWay and CancelledFetchEndsItsWaitAndLeavesNoFile, are flaky. They treat the recipient's partial file as proof that the fetch is already waiting on the silent sender. The file is created before the connection exists, so the tests can stop or cancel too early. They should wait until the fetch has really reached the sender.

Right now both tests wait with Eventually until FilesIn(Temp("recipient")) reports one file. Then they call sender->Stop() or request_stop on the fetcher's jthread. That file is created by FetchFile before it connects to the silent peer. So the file showing up only tells me the fetch has begun. It does not tell me the fetch is blocked in its wait on the connection. Stopping in that gap tests a different path, or none at all. The stop might land before the connect and never exercise "ends its wait".

The fix is to make the readiness condition require both things: silent.Connections() == 1 and the single file. I probably need to check that the silent server counts accepted connections and that Connections() is safe to read from the test thread while it runs. In the cancel test I'll add a short comment saying the file comes before the sender is reached. The checks after the stop stay the same: a thrown fetch, an empty Address, and no leftover file.